A text held back for the order of hub connections can still miss its paste deadline. When it is held, the time it must be released is worked out from how many pastes are already queued for the typer. If the front connection then sends a burst of texts to the typer, that time is not worked out again. The held text then goes out too late, behind many queued pastes, and misses its 3 s window after the stop. Texts sent to the typer ahead of a held text should bring its release forward. The warning wording should also say the older connection "has not finished its stream".

Today, TypingOrder::type either sends the text straight to the typer, when its turn is at the front, or appends it to its turn's held list. Only that second path bumps changes_ and notifies changed_. release_on_time works out each held text's moment from kHeldTextMargin plus kHeldTextPastePace times the pastes ahead of it, both queued and held. It redoes this only when woken. release() and a direct send never wake it. So the count of queued pastes is frozen at whatever it was when the deadline was last handled. A front turn that then sends 70 texts leaves the held text scheduled as if the queue were still short. At 150 ms per paste that is about 10 s of pastes, and the text goes far too late.

The fix is to wake the timer whenever the typer queue grows while something is held. That happens on the direct-send path in type(), and in release() when flush_front sent texts. I'll add holds_texts() to check under the lock whether any slot has held texts, so plain traffic with nothing held causes no wakeups. I'll also add wake_timer() to fold the repeated "++changes_; notify_all" pattern into one place. deadlines_changed and stop_holding also use it. deadlines_changed now notifies while holding the lock rather than after, which is harmless.

The alternative is for the timer thread to poll the queue size on a short period. That wastes wakeups and still lags, so an explicit wake on every growth is better. One edge case: a wake can arrive before the timer thread has computed anything. That is fine, because it recomputes from current state. The header comment on kHeldTextMargin should say the queue is counted again when it grows. I'm also rewording the class comment and the warning to speak of a connection that has "finished" its stream, meaning the hub said "Complete". The existing HeldTextsGoInTimeForTheirPasteDeadline test needs the new message text. It should also check that release happens before stop + kPasteAfterStop, not just after the lower bound.

The new test takes two turns and holds "b1" with a deadline 10 s out. It sleeps so the timer computes a moment with an empty queue, then has the front send 70 texts without draining rx. With the recount, 70 × 150 ms alone exceeds 10 s, so b1 must go almost immediately. The test asserts the warning appears within 5 s of the burst, that all 71 jobs are queued, and that b1 is last.